Token figures read wrong on a German or French desktop. The app picks up the environment's locale at start, and then a figure like 1,234,567 tokens shows as "1,2M" instead of "1.2M". The menu title, the summary and the next-sync text can be affected too. Every number the app shows should read the same whatever the desktop language.

Separately, the tray icon needs the day's total in at most four characters, so it can fill a 16-pixel icon. Examples are "4.3K", "12K" and "1.0M", and a negative value should read "<0". Figures must be rounded before the form is chosen, so a value never spills into five characters.

Today `formatUnit` builds the text with `snprintf("%.1f%c")`. printf takes its decimal separator from the C locale, and Qt sets that locale from the environment when the application starts. So under de_DE the output becomes "1,2M". I could force LC_NUMERIC back to "C" at startup, but that reaches across the whole program, and anything else could change it again. The better fix is to stop depending on the C locale. `std::to_chars` with `chars_format::fixed` and an explicit precision never consults the locale. It also rounds the exact binary value the way printf does, so existing outputs stay put. I write into the buffer leaving one byte free and put the unit letter at the returned pointer.

I will add a `decimals` parameter, defaulting to one, so the short form can reuse the helper with zero places. That form tries units K through E. For each unit it checks the value as it will be shown: if `round(scaled*10)` is under 100 it uses one decimal; otherwise, if `round(scaled)` is under 1000 or this is the last unit, it uses none; otherwise it moves on to the next unit. This is what makes 9,950 read "10K" rather than "10.0K", and 999,500 read "1.0M" rather than "1000K". Values under 1000 print plainly, negatives read "<0", and int64 max ends at "9.2E".

The tests need to pin the boundaries of the new form: 9,949 and 9,950, 999,499 and 999,500, 9.96M, 999.6B, the int64 extremes and a negative number. Each case should also assert that the result is no longer than four characters. For the existing compact form, an exact tie such as 1,250 should give "1.2K", round half to even as printf does, to prove `to_chars` matches the old rounding.

The locale test sets de_DE.UTF-8 and asserts that the call succeeded, telling the reader to run the dependency install script if it did not. It then checks the compact and short forms, and also `menuTitleFor`, `summaryFor` and `nextSyncText`, which probably go through the same helpers. It restores the saved locale at the end.